After Generate, the reason shown in an error box is not always the real one. The box-failure and file-failure codes are passed along in the thread's last-error value, restored just before each report, which is easy to break whenever a call is added in between. Also, if the output text cannot be built from the random block, the result is ignored: the run carries on and may show or write text that is not valid output. Every failure should reach the user with its own reason, and a text that cannot be built should be reported, not shown or saved.

Right now OnGenerate does everything inline. It reads the count, shows the large-run warning, checks the count, the minimum, the maximum and their order, reads the base and the delimiter, then reserves buffers, times the run and reports. Inside the timed part, ShowOutput returns a bool and the box's reason is taken from GetLastError. The same goes for WriteOutputFile. Both codes are stored in locals, and before ReportBoxError and ReportFileError run, each is put back with SetLastError so that DescribeLastError or ShowLastError can read it. The result of BuildOutputText is ignored completely.

The root problem is that the error code travels through global state. It survives only because someone remembered to save it and restore it. std::snprintf, SetDlgItemTextA and SetCursor all run between the failure and the report, and any of them may reset the value. I want the code captured once, at the point of failure, and handed on as a plain DWORD. The box-measuring code is already moving that way, with OpenMeasure and MeasureAdvances returning DWORD instead of setting the last error. So I expect ShowOutputText to return the box's code directly. Reporting will then use DescribeError(code, ...) and ShowFailure(dialog, what, code) from error_text.h, and ShowLastError goes away. I still need to check that every caller of ShowLastError and ShowOutput elsewhere is moved over, and that the clipboard path's new helper does the same job.

For the structure, I keep OnGenerate as the sequence it already is and cut it at its natural seams. Reading settings, including the warning before a large run, returns false when the run stops there. The cancel path must still set the status to "Ready" and the elapsed field to "Cancelled". The timed part returns a small struct holding the box code, the file code and whether the text was built. Reporting runs after the elapsed time and the "Ready" status are shown, so a message box the user reads slowly does not inflate the time. Packing the outcome into a struct is better than leaving several locals and flags in OnGenerate, because the report then depends only on the values it is given.

Failed builds need their own rule. The buffers were reserved for these settings, so a build failure is a fault in Quorvel itself. In that case I clear the box, leave recordedLength unchanged, write no file, and report an error saying the buffers do not match the settings. A failed hardware fill stays as it is now: the reason is shown in the output box, not in a message box, and the outcome reports no other failure. When the box cannot show a valid text, the run still counts. The length is recorded and the file is written, and the box message names the path only when a path was given and the write succeeded. If both the box and the file fail, both messages appear, in that order.

The pieces that hold the settings and the count are unchanged. ReportOutcome takes block.count, just as ReportBoxError did. The path is read into state.pathBuffer inside the timed part, as before.

Tests should cover these cases. A large run cancelled at the warning leaves "Ready" and "Cancelled". A failed fill puts the reason text in the box and shows no dialog. A failed build shows its error, leaves the box empty and creates no file. A box failure with a written file names the path. A failed file write reports its own code even when other calls run between the failure and the report.